Importing an EPW weather file whose place name is very long, or typing or pasting a very long station name, goes wrong. The dialog can grow too wide for the screen, the station's weather file name can exceed what a folder accepts, and the project may then fail to save. A station name should be cut at its limit of 80 characters wherever it comes from, and the import dialog should tell the user so. Names in accented or non-Latin letters should import cleanly: the weather file is written and the project still saves.

The import dialog prefills the station name from the EPW file's location and lets the user edit it. Nothing seems to bound that name's length. A 300-character location probably goes straight into the name field and into any label showing the place, so the dialog can widen until "OK" leaves a 1024-pixel screen. The name then feeds `StationFileName`, which I am capping at 255 bytes and cutting so the file name never ends on an underscore, as the file-name tests expect. The project writer may also have trouble with such a name, which I still need to check.

I will cut the name rather than refuse it. The long location comes from the file, not from the user, so an error message there would block an import the user cannot easily fix. The same limit has to hold in three places: the prefilled value read from the file, typing, and pasting. The dialog gets a small label named `stationNameLimit` saying "Le nom d'une station compte au plus 80 caractères". It shows only while the name sits at the limit and hides once the user picks something shorter. The place text in the dialog also needs to wrap or elide so it stops driving the dialog's width.

Counting matters. The limit is in characters, so 80 é's are fine even though each one takes two bytes in UTF-8. A CJK letter such as U+6587 takes three bytes and sits in the BMP, so a QString size check of 80 still holds for it. The file name is built separately, so its 255-byte cap must hold whatever the name's letters are.

The test should build an `EpwImportResult` with 300 é's and check that `StationName()` returns exactly 80 of them. The limit label should be visible with its exact text, and the dialog's `sizeHint` width should be at most 1024. After `SetStationName("Lyon")` the label should hide. The test then runs the real import action twice with 990-character names, one of é and one of U+6587, and expects no prompter messages. It then checks that there are two stations, each with an 80-character name, a file name of at most 255 bytes and an existing weather file, and that `WriteProjectFile` returns Ok.